The groove menu is reachable only by right-clicking the Drums button, and it offers just "learn from file" or "built-in". Users should also be able to open it by clicking the groove display line. They should be able to pick ready-made feels from a library for any instrument type, and keep learned grooves available to every instance, with both places showing the same menu.

Right now TypeSelectionComponent owns everything about the groove menu. It builds the PopupMenu in createGrooveMenu, shows it in showGrooveMenu, handles the picked item in chooseGrooveMenuItem, holds the FileChooser, and passes the picked file to state.learnGrooveInBackground. The GrooveDisplayComponent ignores clicks entirely. If I copied this logic into the display, the two menus would drift apart, and the library and pool items would have to be added in two places. So I'm moving it into a GrooveMenu class that takes the State. It gets create, choose, learnFrom and show(target). The menu item IDs move there too, learnFromFile and builtIn, plus firstOffered for the library entries.

TypeSelectionComponent then holds a GrooveMenu, which it builds from the shared state, and exposes it through getGrooveMenu. drumsButton.onPopupMenu calls show on it with the button as target. The async callbacks still have to survive the component being gone, so GrooveMenu should keep guarding against that. The display has a GrooveMenu of its own, which opens on mouseUp inside its bounds. The test should check that both menus create identical items. It should also check that choosing a library feel while Bass is selected sets and ticks that groove, and that the header reads "Groove: …".